The web view loads a page by collecting its whole body in memory before it renders anything. A server that announces a huge length, or that streams without end, makes it grow without any limit. Such a page should be refused. The delegate should receive a single load failure with a data-length-exceeds-maximum error, and nothing should be rendered. The same limit should apply as for other in-memory bodies.

Right now the page loader's connectionDidReceiveData appends every chunk to body_, with nothing checked, until connectionDidFinishLoading hands the text to finish(). Nothing compares either the announced length or the running total against a limit. I'll use ns::kMaximumInMemoryBodyLength so the view follows the same limit the HTTP request operation is getting. I'll check in two places. One is connectionDidReceiveResponse, using expectedContentLength, so an announced oversize is refused before any bytes arrive. The other is each data callback, comparing body_.size() plus the new chunk against the limit before appending, which catches chunked or unannounced streams. An unknown length probably shows up as a negative value, so it passes the first check.

A shared refuseOversizedPage cancels and resets connection_ and frees body_. It then reports loadDidFail with URLErrorDataLengthExceedsMaximum for the entry's URL. It returns early when connection_ is already gone, so a late data callback after cancel can't report twice. A test should cover both an announced and a streamed body over the limit. It should expect exactly one error with that code and an empty document.title.